Printing to PDF has two problems. The files hold diary text, yet they are created with whatever permissions the umask gives, so other users on the machine can often read them. Printing also silently overwrites PDFs that already exist. With one file per entry, the file dialog never asks about the dated files it produces. When the user types a name without ".pdf", the dialog asks about the wrong name. PDF output should be readable and writable only by its owner. Before any existing file is replaced, the user should get a single question per run that lists every file affected, and be able to decline the run.

At the first job of a run, `startJob` calls the chooser once with the proposed path in the documents folder. If the answer is empty it declines. If the answer has no suffix it appends ".pdf". Each job then writes either that file or, with `filePerEntry`, "<base> - <iso date>.pdf" next to it, and hands the name to the PDF printer. Nothing here decides the file's permissions. Nothing checks whether a target already exists. The chooser's own overwrite prompt, if any, covers only the exact name it returned, and in two cases that is not the name written.

I give output a way to ask about replacing files: an optional callback that receives the list of existing files and returns whether to go on. It is asked once, when the file is first chosen, and not at each job, so a long per-entry run produces a single dialog. For per-entry output I cannot know beforehand which days will have entries. So I list every day from the first to the last date of the run that already has a file. This means the run's dates must travel in the names struct, and if the last date is invalid I fall back to the first date. Listing a stale file for a day without an entry is the cautious choice, and the user still sees it. For a single file, I check only when I appended ".pdf", because that is the one case the dialog did not ask about. When the dialog returned a name with a suffix, it asked already, and I don't ask twice. If there is no callback and files exist, the run declines. When the user declines, `chosenFile_` has to be cleared again, because I set it before asking. `declined_` is set as before.

To keep the chosen-file logic and the per-entry naming in one place, I split them into a chooser step and a helper that maps a date to a file. `startJob` then only calls these. For permissions, each file is made private, mode 0600, before the printer opens it. This is done in a separate helper rather than by changing the umask around printing, because a process-wide umask change is fragile. If the file cannot be made private, `startJob` raises `std::runtime_error`, and the header has to say so. Callers probably need a look to check that they handle that.

The main screen's three print paths have to pass a question function. It should name the single file, or list up to some number of names with a count of the rest. Whatever builds the names struct also has to fill in the date range, and that still needs checking.

A test should use a permissive umask and existing files that are world-readable. Some files should fall in the range without an entry. Declining must leave old contents intact, write nothing, report cancelled and ask exactly once with both paths. Accepting must overwrite the files, ask once, and leave every written file with no group or other bits. A name typed without a suffix must trigger the question about the ".pdf" file.